Today the server identifies and answers pilots by IP address only, and always sends to a single fixed client port. Two pilots behind one router share one public address, so they cannot both fly: their records collide and replies go to the wrong place. I want an option so that each pilot is answered at the exact address and port it sends from. Log lines, status and kick replies should then show address and port so the two can be told apart. With the option off, today's behaviour stays.

At present the handlers take a sender IP string, and players carry an IPAddress string. Every relay goes to that address, probably at the fixed client port, and senderAt matches a record's sender on its ID and the address alone. So two pilots behind one NAT share an identity, and a reply to one can land on the other. The fix is to carry an Endpoint (address plus port) everywhere and make the reply target a policy of the server context. With ReplyToSourcePort off, the endpoint is the source address with ClientConnectPort. With it on, it is the source endpoint itself. I am putting replyEndpoint on ServerContext, not on each handler, so that logon, keep-alive and flight records all agree on one player's endpoint. Matching stays a plain endpoint comparison. I am adding endpointText beside it so that the log, the status and kick show only the address when the port is always ClientConnectPort, which keeps today's output, and show "a.b.c.d:port" or "[v6]:port" when the option is on.

Other things have to follow. The handlers' signatures change from a string to an Endpoint. Player gains an endpoint in place of IPAddress. relayAircraftDetails should compare the sender by pointer, not by ID. The option also has to be read from the options file, which still needs a look. Tests should cover two pilots logging on from one address with different ports, over IPv4 and IPv6 with the option on and over IPv4 with it off, and check where each record goes and what the log shows. Keep-alive and password-throttle tests also get data rows for both settings.